The settings code keeps its own note colour type, with the second colour called LightBlue, and its own note size type. The note-file name code has a colour type as well, with the same colour called Cyan. The two can drift apart even though the digit 2 in Notino.ini means the same colour as the 2 in an appearance code. One notion of note colour and note size should be shared, so the settings and the appearance code cannot disagree.

At the moment the settings header declares NoteColour { Yellow, LightBlue, Green } and NoteSize { Normal, Medium }, numbered so that int(colour) is the digit stored under colore. noteColourSetting range-checks the leading digit against 1..3 and casts it. Separately, parseAppearanceCode and appearanceCode in the note-name code have their own switch and ternary that map '1', '2' and '3' to Yellow, Cyan and Green. So the settings appearanceCode builds its string by casting enums, while the note-name version maps them by hand. I plan to drop the settings enums and include the note-name header. I'll add one digit mapping pair there, colourDigit and colourOfDigit, and use it in both places so the casts go away.

With the enums no longer numbered to match the ini, setNoteSize has to write 2 for Medium and 1 otherwise. The settings appearanceCode becomes a call through Appearance and pointSize. An unknown digit such as 0 or 7 must still fall back to Yellow. The tests only need to be renamed from LightBlue to Cyan. The table rows already cover "2" reading as the second colour and the writer storing it.